When a backup drive is pulled out while a resumed offload is writing to it, the write fails with an I/O error before the drive's folders disappear. Right now that failure counts against the job as a real failure, so two such interruptions can mark the job as damaged, even though plugging the drive back in would let it finish. A pulled drive should be treated like a full disk or a disconnected drive: a failure that may well pass by itself. The error message should still name the drive and the file.

Today passesByItself looks at the errno carried by an Error or std::system_error. It treats ENOSPC, EDQUOT, ENODEV, ENXIO and ENOMEDIUM as failures that pass by themselves, and after that it checks whether the job's folders are still connected directories. A drive yanked mid-write does not fit either path. The kernel answers the write with EIO while the mount point is still present, so the directory check sees a connected drive and the errno is not in the list. The failure is counted, and a second pull makes the job damaged. The fix is to add EIO to the passing set. The comment should also say why: a pulled drive answers with I/O errors before its folders go. I'll rewrite the chain of comparisons as a loop over an initializer list so the set reads as one list. Comparing the optional directly against each int keeps the behaviour when there is no errno, because an empty optional never equals any int.

I could try to detect the pull some other way, for example by re-checking the directory after a short wait. That would make the logic depend on timing. EIO on the backup side is a cheap signal and is honest enough, since a flaky disk that keeps returning EIO will keep failing anyway. The cost is that a persistently bad sector never counts toward damage. That cost seems acceptable for a drive that is visibly in trouble.

On the test side, the hostile-files test fakes a full disk with fullBackupWrite, which always sets ENOSPC on the staged backup fd. I'll generalise it into failingBackupWrite, which reads a file-scope backupWriteError. The ResumeFailure table's boolean fullBackup becomes an int backupWriteError, where zero means no seam. The existing full-disk case becomes ENOSPC. A new "backup drive pulled while writing" case uses the same damage, removing the backup copy of A001C001.MOV and naming the backup roll, but with EIO, and it is marked not counted. Because the global persists across tests, ResumeMessagesNameTheDriveAndTheCardFile has to set it back to ENOSPC explicitly before installing the seam. Otherwise test order could leak EIO into its expected "No space left on device" message.

The new parameterised case should show two things. The sentence shown still contains the backup roll path. And two consecutive EIO failures on resume do not turn the job damaged, which is the same expectation the full-disk row already carries.